When the avrdude path contains a blank and is not quoted, the command-line resolver tries each blank-separated prefix of the line in turn and runs the first one that names a runnable file. With avrdude at "…/my tools/avrdude", a stray executable named "…/my" gets run in its place. The program path the user configured should be used exactly as given, whole, with or without surrounding quotes, and never cut short at a blank. If that whole path is not a runnable file, nothing should start. PATH lookup for a bare name should still work.

Today resolve_command_line takes a single string holding both program and arguments. If the string starts with a quote, it takes everything up to the closing quote as the program. Otherwise it walks the line and, at each blank and at the end, tries the prefix so far through find_runnable. The first prefix that resolves becomes the program, and split_arguments parses the rest. That is how "/avr tools/avr dude /c /" used to work without quotes. But the first match wins. Given "/tmp/x/my tools/avrdude", an executable at "/tmp/x/my" is found before the real avrdude and gets run with "tools/avrdude" as its first argument.

The cause is that the program path and the argument text get joined into one line, and then the boundary between them is guessed afterwards. The callers know that boundary, because the avrdude path and its parameters are separate settings. So I'll stop joining them. The runner will take the program and the argument text as two parts, a CommandLine-style pair. resolve_program only has to turn the program part into a file. It drops one pair of enclosing quotes when the string is at least two characters long and starts and ends with a quote, then hands the rest to find_runnable, which already refuses empty names, directories and non-executable files and looks bare names up on PATH. I could instead keep the prefix search and prefer the longest prefix. That still guesses, and it would pick the wrong file in other layouts. Taking the whole path or nothing is the only rule that can't be fooled by what else sits in the directory.

Edge cases. A quoted path whose file is missing must fail, and must not fall back to something else. An empty program must fail: the old test passed " /c / -p m8" for that case and expected a refusal. A single lone quote is shorter than two characters, so it is left as is and find_runnable decides. A bare name like "sh" must still come back as a full path ending in "/sh".

Other code has to follow. child_argv now takes the resolved file and the argument list separately, and it keeps the .bat-through-/bin/sh rule keyed on the file name. run_and_capture and its callers move to the two-part form, with the argument string still parsed by split_arguments. The process-runner tests need the same update: an empty program or a nonexistent path must not start, "cat" and "sh" are passed as the program with their own argument text, and a batch script is passed as the program with empty arguments. If anything still needs a single line out of a single argument, such as a path passed as one parameter, it needs proper quoting, and escaping of backslashes before quotes in the Windows style. I'll check where arguments are assembled.

Separately, if a parent starts the process with SIGCHLD ignored, children can get reaped before the exit code is read. The runner should report that wait as failed rather than as exit code 0, and the executable should restore the default handler at startup. Those parts belong to their own tests.

In this file, the three ResolveCommandLine tests become a single table-driven test. It plants both "my" and "my tools/avrdude" as copies of /bin/true. It checks that the plain and the quoted avrdude path both resolve to exactly that file. It checks that a missing path, quoted or not, an empty string, a directory and a non-executable plain file are all refused. Finally it checks the PATH lookup of "sh". The planted "my" is what pins down the prefix problem.